Scissor pixel bounds are too loose for upright scissors. Even when a scissor sits exactly on whole pixels, the computed bounds still carry an extra column or row on each side whose pixel centre the scissor does not cover. Because of that, the rows inside the bounds are not covered whole, so the renderer's row shortcuts cannot use them. Upright, pixel-aligned scissors should be bounded by exactly their own pixels. The bounds must still never leave out a pixel the shader gives any coverage. A test should hold both properties across several scales and ratios.

Right now `mvgScissorPixelBounds` turns the scissor's extent into pixel bounds with a safety margin against rounding. The upper edges, for example, are `ceil(max * ratio) + 1`, clamped to the target size, and the lower edges probably get a matching margin. That margin is sound for any transform. The cost is that even a scissor lying exactly on pixel boundaries ends up with a border column or row on each side whose centre gets zero coverage from `vgScissorCoverage`. That is how the shader computes it too. So the interior rows of the bounds are not all fully covered, and the renderer's row shortcuts depend on that.

I don't want to drop the margin. It exists because a scissor's fringe and the rasteriser's pixel centres can disagree by a rounding step, and for rotated scissors or awkward ratios I can't prove the tighter bound. Instead I'll keep the conservative bounds and then trim them afterwards, only where I can show that the trimmed pixels are uncovered. I'll do this only when the transform is upright, that is when `b == 0.0 && c == 0.0`. In that case coverage separates into a factor across, from x alone, times a factor down, from y alone. If the middle pixel of the bounds has coverage exactly 1, then sampling along the middle row tests the x factor by itself, and sampling along the middle column tests the y factor by itself. A rotated scissor has no such product, so one sample row would prove nothing about a whole column.

The other condition is exactness. I'll only judge a pixel whose view-space centre, `(pixel + 0.5) / ratio`, multiplies back to exactly `pixel + 0.5`. That holds at ratio 1 or 2 but generally not at 1.5. If the centre isn't exact, the value I test may differ from what the rasteriser feeds the shader, so the trim stops there and the margin stays. I'll walk each edge inward while the pixel on that edge is exact and has zero coverage. The middle pixel is covered, so each walk ends at the middle at the latest and the bounds can't invert. I'll skip the trim entirely when the bounds are narrower than 3 pixels in either direction, or when the middle pixel is not fully covered.

The edge cases I care about are these. An upright scissor with an x scale of 2 still has `b` and `c` at zero and separates, so it should trim normally. Fractional scissor edges must keep any partly covered pixel. At ratio 1.5 nothing may be trimmed that the shader would cover. A tiny one-unit scissor at ratio 2 must come out as exactly its two pixels. The calculation needs `vgScissorCoverage`, so the bounds source has to include the shading header, and so does the test.

The test should push several scissors through `renderFill` on the recording renderer, read back the fragment uniforms, and call `mvgScissorPixelBounds` on a 1800 by 1200 target. For the pixel-aligned cases it should require bounds equal to the scissor edges times the ratio. Those cases include whole-unit and half-unit edges at ratio 2, and a 875 by 580 scissor at ratio 2. For every case it should check that no pixel within three outside each side, along the rows and columns inside the bounds, has coverage above zero. That is the promise that nothing covered is left out.

Finally, at ratios 1 and 2 the test should show the trim actually happened. The second column in from each horizontal side along the middle row must be covered, which means at most one uncovered column remains on that side. That catches a return to the untrimmed two-pixel slack. It leaves non-exact ratios judged only by the containment check.